When the ScreenFit tests run on a test platform that has no screen of the requested size, they currently fail. That failure is an environment gap, not a bug in the code under test. Those cases should show as skipped, not failed, so the suite's results reflect real regressions only.

Right now ScreenFit is parameterized by a QSize, and screen() looks up a matching screen with screenOfSize(GetParam()). startOnScreen() starts with an ASSERT_NE that screen() is not null. When the platform has no screen of that size, the assertion fails and the test is reported red with "the test platform has no screen of this size". A missing screen is a property of the environment, so a failure is the wrong outcome. I also want the check done once for every test in the fixture, not only for tests that happen to call startOnScreen().

So I'm overriding SetUp(). It calls AppFixture::SetUp() first, which probably needs to run before a screen lookup is meaningful. It then uses GTEST_SKIP with the same message when screen() is null. GTEST_SKIP inside SetUp prevents the test body from running. With that in place, the ASSERT_NE in startOnScreen() can go. A sanity check is that a platform exposing the requested size still runs these tests, while other sizes are reported as skipped.